Painting the complete contour and argument shading is slow. On an 800 by 800 pane it fills tens of thousands of boxes, and the canvas handles each box separately with a colour change and a fill. A full redraw should cost about as much as copying one image. Every pan, zoom and resize waits on it.

Today the Canvas base class has one way to fill the shading, fillColoredRects. It loops over the boxes, calling setColor and then fillRect for each one. QtCanvas overrides it to write opaque boxes straight into the image, but it still converts every box's colour on its own, through a lookup table built from QColor. The shading is more structured than a loose list of boxes, though. The domain builds it row by row and column by column at one box size. If the canvas got that layout, with each colour already turned into a device pixel, it could write whole runs of pixels at once.

So I'll add a virtual fillShading to Canvas. It takes the box list and a BoxLattice that describes the same boxes. The default just forwards to fillColoredRects, so other canvases keep working unchanged. QtCanvas overrides it.

The colour conversion moves into a shared devicePixel function so that the domain and the canvas produce identical pixels. DomainView must keep contourLattice in step with contours: reset it whenever the shading is emptied or rebuilt, and mark it unusable (size 0) when boxes are made outside a rebuild. The override should probably fall back to painting box by box when the lattice's pixel count doesn't match the list.

Tests should check that fillShading gives a byte-identical image to fillColoredRects, both at the finest resolution and at the coarser one. The benchmark should switch to fillShading and be compared against a plain whole-image copy.